VIMA decoding goes wrong at the highest step indexes. Large codes there should move the predictor by their full size, but at present they can push it the wrong way. Loud or sharply changing audio then comes out corrupted. Decoding should follow the reconstruction formula exactly at every index and magnitude.

The reconstruction table holds, for each of the 89 indexes and each 6-bit value, the sum of kVimaStep[i] >> k over the set bits. Bit 5 takes k = 0 and bit 0 takes k = 5. The sum is computed in an int, but it is stored through a cast to int16_t. At the top indexes the step is large enough that the sum goes past 32767, reaching up to 64506 at index 88. The signed entry then wraps to a negative number, so the predictor moves in the opposite direction. Every sum is non-negative and stays below 65536, so an unsigned 16-bit entry holds all of them exactly. That keeps the table the same size, so I'm changing the element type and the cast to uint16_t rather than widening the table to int32.

The code that reads the table probably adds the entry to an int before clamping, and I still need to check that it does not cast the value back to a signed 16-bit type along the way. For tests, I want a few fixed cases at index 88 and 82, in both directions and one that clamps at 32767. I also want a sweep over every index and magnitude that starts from the far end of the range. That sweep checks the output against a delta worked out from kVimaStep alone.